Every connection to a server through a host's hubd currently locates the server again. That costs a broker round trip on each connection, and a locate can take a long time while the hubd starts a server on demand. The server's location should be remembered after a successful locate and reused on later connections. A caller whose exchange with a server reached this way fails needs a way to discard that location so the server is located afresh. Users need an environment switch, VELMO_LOCATION_CACHE=0, to turn remembering off.

Today hubd_connect_to_server locates the server through the hubd on every call and fills conn->sock and conn->clnt. conn_word_2 is an input option that callers set to 0. I am adding a process-wide cache in the implementation, keyed by lowercased host, program, version and server name, and guarded by a mutex. If inserting into the cache throws bad_alloc, the location is simply not remembered. The header has to say two things. When a connection used a remembered location, the function reports it by setting a bit, HUBD_CONN_REMEMBERED (0x100), in conn_word_2 on return. And hubd_forget_location drops an entry, returning 1 if there was one and 0 otherwise. Reusing conn_word_2 means the struct layout and the connect signature stay as they are. Callers already zero the word before each call, so the bit cannot be left over from an earlier attempt.

The cache cannot tell whether a reused connection is still good, so the caller decides. The credmap handle code shows the pattern. It relocates only on the first attempt, only if the REMEMBERED bit is set, and only if forget actually removed something. The relocation does not count against the retry budget. The forget return value also keeps two threads from both relocating over the same entry. Tests should check that a second connect sets the bit, that forget returns 1 and then 0, that VELMO_LOCATION_CACHE=0 never sets the bit, and that host names compare case-insensitively.